A load works beside the working folder under two names, the working folder's path with ".loading" and with ".replaced" appended. Whatever an interrupted run or anything else leaves under those names has to be cleared before the load. That could be a plain file, a FIFO, a symbolic link or a folder with contents. A link must go by itself, without touching what it points to. The load then proceeds with nothing printed. If a leftover cannot be removed, the load is refused with the leftover's name and the way out, so the user is never left with a mixed working folder.

Before a load swaps in the slot's files, it clears its two side names beside the working folder (the folder path without its trailing slash, plus ".loading" or ".replaced"). The clearing needs a look, because it probably assumes it will find only a folder or nothing. Several kinds of leftover can trip it. A test like fs::exists follows links, so a dangling link looks absent. A recursive removal that follows a link could reach the place the link points to. Opening a FIFO to inspect it could block. I want the removal to go by what the name itself is, its symlink status, and unlink a non-folder outright. Only a real folder should be removed recursively. A leftover is expected debris, so clearing it should be silent on standard error. Only a removal that actually fails gets reported, and then the load is refused with that name and what the user can do.

The test loops over both side names and four kinds: a file, a FIFO made with mkfifo (which needs sys/stat.h), a link to the fixture's outside path, and a folder with a nested file. For each one it plants the leftover, sets player->gold to 7, and loads slot 0. It expects the load to succeed with empty stderr. It expects fs::symlink_status of the name to show nothing there, which checks that the link itself is gone. Finally ExpectSlotWhole(0) confirms the slot is intact. The refusal path for an unremovable leftover is described in the test's comment but not exercised here, so it probably still needs its own test.